Merging duplicates builds the whole backup in memory before writing it, so large merges use too much memory. The backup should be written to disk as it is read. If it cannot be written, nothing may be merged, and the user must see why.

Today RunLocalOrgMerge fills a DeleteBackup through Merger::Back and BackReferring. Every duplicate and every row that points at one goes in through Add, which returns nothing, so the backup probably grows in memory until the end. I will swap in a BackupWriter that streams each row to the data folder and reports failure from Add. That writer needs its columns fixed up front. MergeBackupColumns takes them from Contact, Account, Lead and every OrgReferences table, each column once, then KeptId and RelatedField. A failed Add or Finish must fail the step before any change is made, and its Why() text should be the error shown, not a generic one.

The test makes "Backups" a plain file so the writer cannot create its folder. It should pin down exit code 8 and unchanged counts. The Event must still point at C(2) and the kept contact's Phone must stay empty. The last error must start with "The backup of the records to merge could not be written", and C(2) must be reported "not merged". The test runner also needs to give back what the data file took and reset its own peak memory, which the helper inherits, before it starts the helper.